The picture window has no way to reach the app's menus except the menu bar, and that bar is hidden in full screen. A right click does nothing. The Menu key and Shift+F10 do nothing either. Alt with a menu's first letter does nothing while in full screen. Users watching full screen therefore have to leave full screen to open File, Places, View or Help.

Wanted: a right click opens the full menu where the pointer is, and the keyboard menu keys open it at the middle of the picture. In full screen, Alt plus a letter opens that top-level menu. Keys are still reported to the shell as before.

Today `handleEvent` turns `keyDown` into a `WindowEvents` key entry, skipping repeats. Nothing else happens with a key. There is no event kind that asks for a menu at all. The native window layer is gaining a `menuRequested` kind with a `keyboard` flag. It posts this on right-button release and on the Menu key or Shift+F10. The window class is gaining `contextMenu`, `popUpMenu`, a `menuModel` source and a `popupMenus` backend. What is missing is the glue inside the pump that turns those events and keys into menus.

For keys, I move the push into a `handleKey` helper. It still drops repeats and still pushes every key to `events.keys`, so the shell sees exactly what it saw before. After that it checks for Alt without Ctrl, a letter from A to Z, full screen, and a non-empty `menuModel`. When all hold, it asks `topMenuForLetter` for an index and calls `popUpMenu`. I limit this to full screen because in the normal window the visible menu bar already answers Alt plus a letter. Opening a popup there too would open two menus. The lookup can find no menu for a letter, so the result is an optional and a miss does nothing.

For `menuRequested`, I convert the picture-area point to screen coordinates by adding `clientRect()`'s left and top. When the request came from the keyboard I use the middle of the client size instead of the pointer, since a key press has no meaningful position. If the native window is already gone (`window == nullptr`), the request is dropped.

Two smaller things. The pointer-unhide code appears both in `pointerMoved` and in `leaveFullscreen`, so I factor it into `showPointer`. That helper also guards against a null window. Also, the controls window needs regular service, so `pump` calls `controller->tick()` first when one exists. That tick probably belongs before dispatching so its events are handled in the same turn; this is worth checking against `BackdropController`.

Tests should pin down several things. A key-down event always yields a key entry, whether or not a menu opens. Alt+letter opens the matching menu only in full screen with a model set. Ctrl+Alt+letter opens nothing. A repeated key opens nothing. A keyboard menu request lands at the client centre offset by the client rect. A pointer request lands at its own point plus that offset.